A replay file built by hand can still hurt the programs that play it back, even when its checksum matches. A file with no frames is accepted. A recorded minimise, quit or close is fed to the game and can freeze or end it. A counter delta longer than 64 bits is read as some wrapped value. The results line reports time as frames multiplied by a nominal frame length, and a run with no frames could print figures that were never set. Each such file should either be refused with a reason before any frame runs, or be played with every printed figure initialised and true to the game.

Today the decoder checks the header, walks the frames and insists that every byte is accounted for, but several things slip through. The varint reader loops while shift is below 64, and on the tenth byte it ORs the low seven bits shifted by 63. Anything above bit 63 is silently lost, so a number too big for 64 bits decodes to a wrapped value and the file looks fine. A frameTotal of zero passes too. Any message code up to 0xFFFFFFFF is stored with addMessage, so a recorded WM_ACTIVATE with the minimised flag, a WM_QUIT or a WM_CLOSE would reach the game during playback. On the output side, RaceRecord prints "Simulated: … s in … frames" from simulatedSeconds. That is frames times the nominal frame length, not the time the game actually stepped.

For the fixes themselves, the reader should stop on a tenth byte above 1, since that byte may carry only bit 63, and the decode then fails with its existing "do not match its header" reason. A replay with no frames should be refused outright with "holds no frames", because every recorded race has the frame that started it. Any message that isReplayInput rejects should fail the decode with its own reason, "holds a message the game never records", so the player learns why the file was turned away. I prefer refusing at load to quietly dropping such messages, because the promise is a reason given before a frame runs. The playback side probably needs the same filter as well, since a Replay built in memory never goes through decode. The other test, which plays a minimise, quit and close alongside a Space press, expects the game to keep running.

For the figures, RaceRecord gets gameSeconds. It is zeroed in begin, and observe adds frameTime to it only when the game is not paused, so the printed time follows the game's own clamped step. Zeroing it in begin also means a runner that somehow gets a frameless replay past the loader still prints initialised numbers.

This test file needs a table-driven test that writes each crafted file to a temporary folder and runs it through RaceRunner with drawEvery 0. The runner's output and stderr each go to a tmpfile that is read back afterwards. A case counts as refused when its expected text does not contain "Simulated". Refused cases must fail start and show their reason on stderr. Played cases must start, return the expected exit code from runRaces, and have output that begins with "Race 1 on course 0". I will print the first line of each so the run shows what happened.

Building the bytes takes a few helpers: one encodes a Replay into bytes, one builds a course-0 replay from counter deltas with an optional first message, and one splices new bytes in at an offset and rewrites the trailing CRC32, little-endian, so only the intended fault remains. The oversized varint goes at replayHeaderSize, where the first frame's delta sits when no message comes before it. Ten bytes, nine of 0x80 and then 0x02, replace the single zero byte there.

The cases should cover no frames, each of the three foreign messages, the oversized varint, and a counter that steps back by five billion and then forward by 1e18. The comment's clamping to between 0 and 0.1 s gives 0.130 s over 4 frames for that last one. A last case loads one frame, then sets runner.replay->frameCount to 0 and expects "Simulated: 0.000 s in 0 frames". Played cases expect exit code 1.